EPEC contingency prior-registration events for NF-e/NFC-e cannot be described today. The event detail has no place for the author type, the note's issue time and operation type, the recipient, or the totals. These are needed to emit valid EPEC event XML when authorization is unavailable.

Right now TDetEvento covers cancellation, the correction letter (xCondUso, defaulting to kCondicaoUsoCCe), the substitute cancellation key, and item requests. It has nothing for EPEC. The generator needs a new teEPECNFe branch that writes cOrgaoAutor, tpAutor, verAplic, dhEmi, tpNF and IE. For model 55 it also writes a dest group with UF, a CPF, CNPJ or idEstrangeiro choice, an optional IE, vNF and vICMS. I could reuse generic string fields, but typed members read better. So I'm adding TDestEvento with UF, CNPJCPF, idEstrangeiro, IE, vNF, vICMS and vST. On TDetEvento I'm adding tpAutor (default taEmpresaEmitente), dhEmi, tpNF (default tnSaida), dest, and top-level vNF and vICMS, since the NFC-e layout probably carries totals outside dest.

CNPJCPF is one field, and the generator picks CPF or CNPJ by digit count. A foreigner is detected by a non-blank idEstrangeiro or by UF "EX". Tests should cover the defaults, and CPF versus CNPJ versus foreign output. They should also check the alert on an invalid CPF or CNPJ, and that dest appears only for model 55.